Today, reading a dictionary or string from a file depends on a separately installed reader hook. If no reader is installed, the file creators log the file name and return nothing. The tests only prove that the creators call whatever fake reader they were handed. They never show that a real property list or text file in the bundle can be loaded. File-backed creation should always go through the engine's normal file utilities, so it works without extra setup. Tests should then load real files and check missing and malformed ones.

Right now VXString::createWithContentsOfFile asks vxGetFileReadHooks() for a getFileData hook. If the hook is null it logs "no file reader installed" and returns nullptr. The dictionary creators probably do the same with a dictionary-reading hook. The tests lean on that hook. They install a null hook and capture stdout to see the file name. Then they swap in a canned reader that returns a fixed dictionary for "good.plist" or five bytes for "hello.txt". The real file path is never exercised, and every caller has to remember to wire the hook up. That is an awkward seam, since the engine already has VXFileUtils.

I'll have the creators call VXFileUtils::sharedFileUtils() directly. For strings that means getFileData(name, "rb", &size) followed by the existing createWithData. The dictionary creators need the matching file-utilities entry point. That reaches past this file, so I need to check what VXFileUtils offers for dictionaries and remove the hook header and its setters. I prefer this to keeping the hook with a default installed. A default would still leave two ways to read a file, and tests could still bypass the real parser.

The tests move to a fixture that writes real files into a bundle directory. It also records what the file utilities were asked for, as dictionaryReads and dataReads. For the dictionary, I write a minimal XML plist with version set to 1 and a "garbage.plist" holding plain text. The thread-safe creator must hand back an owned object with retainCount 1. The pooled creator must be autoreleased once. Both must return nullptr for a missing file and for an unparsable one. The recorded reads should list each name once per call, in call order, so neither creator sneaks in an extra read. For strings, the file holds "hi", a NUL, then "xx". The test keeps the check that the contents stop at the embedded NUL. It also checks that both calls, hit and miss, were whole-file reads in "rb" mode.

The no-reader-installed log case goes away. That state can no longer happen, so there is nothing to test there. I need to be sure the shared fixture resets the file utilities' search path between tests. Otherwise bundle files could leak into later tests.